In the program-group dialog, the directory list sometimes cannot be set up to take the Enter key. When that happens the failure is silent: the install log has no trace of it, so a report that "Enter does nothing in the folder list" cannot be explained afterwards. The group dialog should write that failure to the install log, with the system's cause, just as the directory-seek dialog now does. The group dialog should also describe its layout the same way the main panel and the progress window do, so that all the forms can be read and maintained alike.

Today FrmGroup::OnLoad makes a bold and a regular font with SansSerif and then builds the dialog by hand. It calls AddControl once per control, in tab order, and creates dir1_ and drive1_ directly with Create and Attach. The form holds only an interaction port, port_, which gets the window as its owner. FrmGroup has no way to reach the install log. So after dir1_ is created, nothing can record whether it failed to take the Enter key, even though dir1_.KeysError() reports exactly that.

The directory-seek form is moving to a split that I want to copy. It has a window-bound part, window_, which takes SetOwner(hwnd()). It also has a port_ built from window_ and the InstallLog, and port_ is what offers LogStep. FrmGroup gets the same shape. The constructor takes an InstallLog&. port_ is built as port_(window_, log), and OnLoad gives the owner to window_. The header has to change to match, and the members must be declared in the right order: window_ before port_, because port_ is initialised from it. Every place that constructs FrmGroup also has to pass the log in, and I still need to find those callers. The include of the command-line header seems to be unused here, so I drop it and let the build confirm that.

While I am in OnLoad, I am also rewriting the layout. The main panel and the install-status window now describe their controls as a constexpr table of ui::ControlRow rows. Each row holds the id, class, text, styles, place in twips and a ControlFont, in tab order, and the rows are passed to AddControls. I could leave FrmGroup as a string of AddControl calls, but then this one form would be the odd one out, and its tab order would stay buried in code instead of standing as data. Making InFrame constexpr lets the rows inside the group frame keep their frame-relative coordinates inside the table. Every row keeps the same ids, styles, places and bold or regular weight it has today. The comment about tab order, and about the drives label coming just before its list so its mnemonic lands there, moves above the table.

The two lists are controls of our own, so their rows have no class name. I expect AddControls to hand those rows to a callback, though I still need to check how it treats them. The callback turns row.place into pixels with ui::ToPixels, picks the font with ui::FontOf, and creates and attaches dir1_ for id::Dir1 and drive1_ otherwise. The check for the Enter key goes right after dir1_ is attached. If KeysError().number is not zero, it calls port_.LogStep with "The directory list cannot take the Enter key" followed by SystemCause of the error. That text matches the directory-seek form, so the two entries read the same in the log.

There are a few edge cases. The callback's else branch assumes that the only other row without a class is the drive list. If a third custom control is ever added to the table, it would quietly become a drive list, so the table's comment says that the two lists are ours. The error check compares against zero, so a normal setup logs nothing. SetDefaultButton, the initial check on chkGroup and the groupLabelsGrey_ flag all come after the controls and stay as they are.

A test should check that the dialog's controls come out in the same tab order, with the same positions and fonts, as before, and that focus still starts in the connectivity directory. It should also make the Enter-key setup fail and check that exactly one log step with that text and the system cause appears, and that none appears when the setup succeeds.